The convert code mixes two naming conventions. Free functions and static members such as UnfinishedFiles::OwnerTag, CreateHeld, Forget and RemoveLeftovers, ConverterReport::ReadProbe and TailOf, ReportFile::RemoveLeftovers, and the RetryOnInterrupt helper start with a capital letter. Instance methods like probeReading and tail start with a lowercase letter. The path helper also sits under a "Main" name in a MainPaths header, which is misleading because it is used well beyond main. I want one lowerCamelCase convention throughout and the path helper under a neutral name. Behaviour must not change, so reading and reviewing the code gets easier and nothing regresses.

ReportFile.cpp creates a report file in a folder by asking UnfinishedFiles::CreateHeld for a name built from the kind, UnfinishedFiles::OwnerTag(), a random part and kSuffix. It turns paths into native bytes through Main::NativePath. It reserves space with fallocate wrapped in RetryOnInterrupt. Reading goes through ConverterReport::ReadProbe and TailOf. Removal unlinks the path and calls UnfinishedFiles::Forget. The static ReportFile::RemoveLeftovers opens the folder and calls UnfinishedFiles::RemoveLeftovers. Nothing here is broken. The problem is only the inconsistent naming: free and static functions use UpperCamelCase while member functions in the same class use lowerCamelCase, and the path helper lives under "Main" in common/MainPaths.h.

I'm renaming everything to lowerCamelCase and moving the path helper to Paths::nativePath in common/Paths.h. I could keep the old names as thin forwarding aliases to spread the change out. But every caller is inside the project, and leaving two spellings in place is exactly the inconsistency I want to remove. So I rename in one go and let the compiler find each remaining use.

Inside this file, the include switches from common/MainPaths.h to common/Paths.h. RetryOnInterrupt becomes retryOnInterrupt in reserve(). The UnfinishedFiles calls become ownerTag, createHeld, forget and removeLeftovers. The ConverterReport calls become readProbe and tailOf. Every Main::NativePath becomes Paths::nativePath, including the lambda passed to createHeld and the memfd_create name in the in-memory constructor. ReportFile::RemoveLeftovers becomes removeLeftovers, so its header declaration and its callers must follow. The comment that mentions CreateExclusively should say createExclusively, which assumes SystemCalls.h renames that function too.

Elsewhere, UnfinishedFiles.h and .cpp rename add, forget, removeAll, stopPublishing, publish, ownerTag and createHeld, and update their comments. In the header, one comment still says "Publish refuses"; I should fix it while I'm there. TemporaryOutput.cpp gets the same path-helper and UnfinishedFiles renames, and its static CheckWritable becomes checkWritable. Some pieces still need a look:
- ConverterReport's header and source for readProbe and tailOf.
- SystemCalls.h for retryOnInterrupt and createExclusively.
- The new Paths header itself.
- Whatever calls removeAll, stopPublishing and publish at shutdown.
- The tests that call any of these.

The edge to watch is accidental behaviour change during a mechanical rename. The argument lists stay exactly the same:
- The 0600 mode.
- The AT_FDCWD folder.
- The MFD_CLOEXEC flag.
- The fallback that treats EOPNOTSUPP or ENOSYS as success.
- The "XXXXXXXX" placeholder in the failure message.
- The unlink before reset before forget ordering, which keeps sweepers from taking the name.

A name collision is also possible: a lowercase removeLeftovers static on ReportFile next to the anonymous-namespace ownerPartOf is fine. A local variable or Qt method named, say, tail or remove could shadow a renamed free function, so I'll check for that when the build complains.

No new behaviour needs testing. The existing tests should compile against the new names and pass unchanged. Those tests should cover:
- A report created in a folder gets a name with the owner tag and suffix.
- remove() leaves no file behind.
- removeLeftovers sweeps only unheld files of other owners.
- The in-memory variant works through memfd.

A build with no remaining reference to MainPaths.h or the old capitalised names is the real check.